The idle-config reader reports failure through an optional plus a separate out-parameter string for the reason. Callers must declare a throwaway string and can read the optional while ignoring the reason. Loading and parsing should return the config or an error in one value, like the file writer already does with its status type. The messages should stay the same.

ParseIdleConfig and LoadIdleConfig now return std::optional<IdleConfig> and write the reason into a std::string* why. LoadIdleConfig needs a second local string for the parse reason, then prefixes it with the path. Every caller repeats "std::string why;", including the install-idle command, SettingsFile::Read and Reload, and the tests. The install-idle code already uses base::Status from WriteFileAtomically, so base::Result<IdleConfig> fits that pattern. It carries the value and the error together, and no caller can drop the reason. I keep the message texts ("line N: …", "no saver= line", "cannot read …") so the test that searches error() for them still passes.

The header swaps <optional> for base/Result.h. The .cpp still uses std::optional for minutes and seconds, so it includes <optional> itself. SettingsFile still stores std::optional last_, so Read fills it from value() or resets it and reports the error. Tests move to ok() and error(). They should still check the line-number messages and a write-then-load round trip.